When a step of opening the main window fails, for example because the settings store cannot be read, the rest of the window's setup is skipped and some commands break. Each setup step should fail alone and show its error box, without the same text repeating. Answering Yes to the close question should close the window only once the file is really saved.

FormCreate runs its steps one after another, so one exception stops everything after it. If ReadOfficeFix throws, the open dialog is never made, MyDocsPath stays empty and the speed bar's stored count is not handled. I want a small per-step wrapper that catches the error and shows the standard error box. Wrapping each call in vcl::guard looks simpler, but a store that cannot be read fails every step that reads it, with the same text each time. So the wrapper keeps a list of texts already shown and shows each only once per phase: once for creation and show, once again for closing. I also pull the speed bar count removal into its own step so it can fail alone.

When the window closes, it should save its placement and record that. The destructor then skips its guarded second save, so no error box shows twice. The Yes answer needs to know whether Word actually wrote the file. A cancelled dialog or a failed saveas must keep the window open. So Button4Click clears a flag and SaveAtFullZoom sets it right after saveas, before the zoom is restored. A later failure in that step still counts as a save. The close-query test should then expect two boxes for Yes, the question and an error box with flags 0x10, with the window still visible and the document kept.